The test suites only run on POSIX systems. Their helpers run the game binary and the authoring tools by building shell command strings with single quotes, `2>` redirection and `/dev/null`. They decode exit status with `WIFEXITED` and `WEXITSTATUS`, make and delete scratch folders with `mkdir` and `rm -rf`, and find the temp root through `TMPDIR` and `getpid`. On Windows none of this builds or works, and a path containing a quote breaks the command. I want the test helpers to launch programs and manage temp folders portably, passing arguments as separate words. Exit codes and captured stderr must keep their current meaning.

`MakeTempDir` builds its root from `TMPDIR` (or `/tmp`) plus `getpid()`. It clears the target with a shelled `rm -rf` and creates it with `mkdir`. `RunKirake` takes one argument string, wraps `KIRAKE_BINARY` in single quotes, and sends stderr to a file and stdout to `/dev/null`. It returns `WEXITSTATUS`, or -1 when the program did not exit normally. Callers such as `Play` paste paths into that string with their own quotes. The cause of the breakage is the reliance on a POSIX shell and POSIX headers.

The other test files need the same things: the art tool test, the authoring helpers with their `popen`-based `RunTool`, and the xvfb test. So I'm moving process launching into a shared `run_program.h`. It provides `RunProcess` (argument vector plus `ProcessOptions` for stderr file, capture and extra environment), `ProcessResult` with status -1 meaning abnormal exit, `ThisProcessId`, `ExecutableName` and `OnPath`. Then `RunKirake` takes a vector of arguments and sets `options.errors` to the stderr file. `MakeTempDir` switches to `std::filesystem`: `temp_directory_path()`, then `remove_all` and `create_directories` with an `error_code`, so a missing folder doesn't throw. It returns `generic_string()` so callers can keep appending with "/". I could have quoted arguments more carefully for each platform's shell, but an argv vector drops quoting altogether.

Two small helpers go here too. `Play` still takes extra options as one string, so `Words` splits it on whitespace. That is fine because none of those options contain spaces. `LeakCheckOff` builds an `ASAN_OPTIONS=...:detect_leaks=0` entry that keeps the current `ASAN_OPTIONS` value. It replaces the shell's `$ASAN_OPTIONS` expansion for the xvfb run. Call sites change to brace lists, and the capture test should use a scratch folder rather than `/tmp`. Tests should confirm that the exit codes 2, 1 and 0 come through unchanged, that the "unknown fault" text still arrives via the stderr file, and that a crash still shows up as -1.